The keyboard-only path through the program needs every scroll bar to behave predictably. Today a focused bar takes Qt's stock slider keys, so Page Up and Page Down, and arrows across the bar's axis, may not move it the way its look suggests. Left and Up should go towards the left or top end by the small change, Page Up and Page Down by the large change, and Home and End to the ends, whatever the bar's orientation.

The scroll bar class overrides painting and focus handling but leaves key presses to QScrollBar::keyPressEvent. As far as I recall, QAbstractSlider maps keys by orientation and control inversion: Page Up adds a page instead of subtracting one, and an arrow across the bar's axis may go the other way or not be handled at all. That breaks the new keyboard test, whose helper presses Home, then Page Down and Right a computed number of times and expects the value to rise by exactly largeChange and smallChange each time. I could tune invertedControls, but that changes wheel behaviour too and still does not give one clear mapping. It is better to override keyPressEvent. Left and Up become SliderSingleStepSub, Right and Down SliderSingleStepAdd, Page Up and Page Down the page steps, and Home and End SliderToMinimum and SliderToMaximum. All of these swap when invertedAppearance() is set, so "towards the left or top end" still holds on a flipped bar.

Any modifier other than the keypad one goes to the base class, so shortcuts and Ctrl combinations behave as before. Unknown keys go there as well. Handled keys call triggerAction and accept the event. The test should pin down the Home, Page Down and Right arithmetic on a focused bar, and that the keyboard run gives the same outcome as the mouse run.